In the 2-D results view, the heat-flow arrow dialog opens on top of the view and can cover the cut dialog. After a solve run, the view does not come to the front with its dialogs. When print preview recentres the view, dialogs that stood beside it end up covering its menus and buttons. The dialogs should stay beside the view, with their fields in sight.

Today only the cut dialog has a computed first place, CutDialogFirstPlace: right of the view's frame and level with its top, or left of it when there is no room on the right. The arrow dialog has nothing like it, so it shows wherever it lands and can hide the cut dialog's fields. RunRefresh just refreshes when UpdateOnSolve is set. Print preview centres the view with PlaceOnScreen and never looks at the dialogs. I'll add a static ArrowDialogFirstPlace. It puts the arrow dialog below the cut frame, or beside the cut dialog away from the view when there is no room below. When the cut frame is null it falls back to the cut dialog's rule. Keeping it static and pure means a test can pin those three cases against a given screen rect.

A KeepDialogsBeside member moves both dialogs off the new view frame, and the arrow dialog off the cut dialog, after print preview moves the view. TakeFrontWithDialogs raises and activates the view, then raises each visible, non-minimised dialog after it, so the dialogs stay above the view whatever the window manager does. It runs at the last refresh of a run only when a result button is checked, the view is visible and not minimised, neither calculation nor auto-mesh is running, and the application is active. The cases to check are a missing screen, a dialog that is hidden, and a screen too small for room below.